A scene control keeps a plain pointer to the model definition it was built from. The control can outlive that definition, for example a duplicated control whose source model is freed. GetDef then returns a dangling pointer, and later use crashes or reads freed memory. GetDef should return null once the definition is gone.

Right now TQuorvelControl stores FDef as a raw TCustomDef* marked "not owned", and SetDef is an inline assignment. Nothing tells the control when the model definition is destroyed. A control that lives longer than its definition, such as a copy made through duplication, keeps the stale address. Anything that reads GetDef afterwards, including derived controls, dereferences freed memory. The same pattern shows up in the animation, interpolator, camera and light definitions, and those fields are moving to a watched pointer at the same time.

I'll make FDef a TWatched<TCustomDef>, so it reads as null once its target is freed. That avoids hand-wiring free notifications between every definition and every control. The inline body becomes a declared SetDef defined in the .cpp, and the header now includes Watched.h. GetDef still returns a raw pointer and the accessor keeps its signature, so callers that already check for null keep working. I'll also note on FRegistries that each side removes itself from the other in BeforeDestruction. A test should free a definition while a control still refers to it, then check that GetDef returns null.